The virtual reader passes a byte even when the PC skips the handshake. It does not check that the PC waited for the acknowledge, or that it moved through the steps in order. Tests and end-to-end runs therefore can't catch a program that skips the protocol's waits. I want a strict mode, chosen as `strict` in the virtual port spec. In that mode the reader counts broken handshakes and reports them.

Today the tests in this file build a plain `VirtualReader` from default `ReaderOptions`. The end-to-end probe runs against `virtual:DIR` with no options. Because the reader answers quickly, a `Link` that wrote a nibble before reading the acknowledge would still get its bytes through. No test would notice. The reader gains a `strict` option, plus `Violations()` and `ViolationReport()`. The CLI prints the report to stderr after the command runs when the count is above zero. With that in place, the tests here can hold the program to the protocol instead of only checking the bytes.

For the probe test, I append `,strict` to the port spec and keep `run.err` expected empty. That works because a violation now writes a line to stderr, so an empty stderr also means no handshake was broken. The other probe run in that test keeps its spec as it is. In the Ctrl-C receive-window test, I build the device from options with `strict = true`. After the interrupted receive and the byte that follows, I check that `Violations()` is 0 and stream `ViolationReport()` as the failure message. That pins down that interrupting the receive window does not leave the link skipping an acknowledge on the next byte. Other suites probably take the same approach through a shared helper.